The check box control exposes a public SetChecked method whose only job is to set the initial state during creation. Nothing else should need to change the state programmatically, so the extra setter just widens the control's API. Drop it while keeping the initial checked state honoured.

Right now CheckBox::Create builds a stock BUTTON window with BS_AUTOCHECKBOX and then calls SetChecked(args.checked). That method just sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The creation path is probably its only caller, and that is the one use that has to stay. I'll send BM_SETCHECK directly from Create with the same ternary on args.checked and delete the SetChecked definition. Keeping a private helper would work too, but for one line it adds nothing. Checked(), which reads BM_GETCHECK, and HandleMessage stay as they are.

The declaration in the class header has to go too, and I still need to search the project for any remaining SetChecked callers so the build doesn't break. The message has to be sent after CreateStockWindow, because Handle() must be valid by then. A test should create check boxes with checked set to true and to false and confirm that Checked() reports the matching state.